The LZX control data parsing (the "LZXC" header giving version, reset interval and window size) lives privately inside the LZX section reader. Nothing else in the storage code can read a section's window size or reset interval without copying that logic. I want this parsing available as a shared piece of the storage layer, so other code, and tests, can use it directly. The section reader should keep accepting and rejecting exactly the same control data as now, including the version 1 and version 2 rules and the window-size limits.

Right now the LZX section file defines a private ControlData struct (windowBits, resetFrames) and ParseControlData in an anonymous namespace, along with kMinWindowBits 15, kMaxWindowBits 21 and kControlDataMinSize 20. The parser checks for "LZXC" at offset 4 and reads version, reset interval and window size. For version 2 it multiplies both counts by kFrameSize; any version other than 1 or 2 fails. The window size must be a power of two between 2^15 and 2^21. The reset interval must be nonzero and a multiple of kFrameSize, and it becomes a frame count. Because all of this is file-local, no other code and no test can reach it.

I plan to move the struct and the parser into their own ControlData header and source and include that header here. The alternative is to leave the parser where it is and expose it through the section's own interface. That would tie a small, self-contained parser to the whole section reader, so a separate unit is cleaner. The rest of the file barely changes: it still uses kFrameSize from LzxDecoder for the reset table and frame arithmetic, and the reset table parsing stays here. The call site should keep working as long as the moved function keeps its name and its optional-returning signature in the same namespace. It must not end up in an anonymous namespace, and the build file probably needs the new source added.

The new unit needs access to LzxDecoder::kFrameSize and ReadLe32, so it probably includes LzxDecoder.h and LittleEndian.h itself. Tests should pin down the behaviour that must not change. Data shorter than 20 bytes fails, as does a wrong magic. Version 1 takes byte counts and version 2 takes frame counts. Version 3 is rejected. Window sizes that are not a power of two, or fall outside 15 to 21 bits, are rejected. A reset interval of zero or one not aligned to a frame fails. A valid interval gives the right resetFrames.